Each platform file carries its own full copy of debugOutput, with its own mutex, single-line flattening, stderr write and log-file write. Only the Windows copy adds the debugger channel. The copies can drift apart. One shared path is wanted, where only the system-specific channel differs per platform.

Today the POSIX-style file and the Win32 file each define debugOutput and an outputMutex helper. Both copies flatten the text with singleLine, write it with a newline to stderr, flush, and pass it to writeLogLine. The Windows copy also sends the flattened line to OutputDebugStringW. Apart from that one call they are identical. I'd like a single debugOutput in the shared file that already has writeLogLine. It locks a function-local static mutex and calls a per-platform hook, systemDebugOutput, with the flattened line. On the Unix side the hook is empty, because stderr already is that system's diagnostics channel.

The hook needs a small new header, system_debug.h, that the shared file and both platform files include. On Windows the hook call happens inside the lock, as before, and it still runs ahead of the stderr write. The platform files then drop cstdio, mutex and their own outputMutex. A test can pin down that debugOutput emits exactly one newline-terminated, single-line copy of multi-line input on stderr.